Tests and embedding hosts cannot point the app's JSON-RPC fetch at a different endpoint, and they cannot shorten its 12-second timeout. So tests have to hit the build's real endpoint and wait out the full timeout. Both should be configurable per environment, while the build's values stay the defaults.

The Environment struct holds the platform services the app gets: an HttpSession, a main Screen and a Trace, and each may be null. The endpoint and the timeout live elsewhere, probably in build configuration. So nothing that builds an Environment can change them, and a test that wants a local fake server or a quick timeout has no way to ask for one. Putting the values on Environment keeps them with the other injected dependencies instead of in globals or build flags. I'm adding a std::string endpoint override, where empty means the build's endpoint, and a double timeout in seconds, where 0 means the build's 12. That makes both defaults inert, so every existing construction site keeps its behaviour. I need to include <string>.

The code that starts the request still has to read these fields and fall back when they are empty or zero. That code is probably in the fetch implementation, and I still need to check exactly where. A negative timeout is not handled. It may be worth treating anything at or below zero as "use the build's". Tests should pin down three things: the override endpoint is the one actually requested, a short timeout fires at about its own value, and an Environment built with defaults still uses the build's endpoint and 12 seconds.